The MQTT client source, and several other sources and test helpers, mix line lengths and layouts. Some calls and string concatenations run well past the width the rest of the code keeps to. Some short loops and if/else pairs sit on one line. Includes are not in a consistent order. Nothing is broken, but the uneven layout makes the files harder to read and review. Every later change to them also picks up unrelated whitespace noise. The wanted outcome is one consistent format across these files, with no change in behaviour, messages or published data.

In the MQTT client, several statements exceed the column limit the rest of the code respects. These are the mosquitto_new call with its ternary client id, the mosquitto_will_set and mosquitto_tls_set calls, and the "the CA file ... cannot be used" status string. The others are the mosquitto_publish call inside Send, the "refused the connection" message in OnConnect, and the mosquitto_connect_async call in Attempt. OnConnect also has a range-for over latest_ with its Send on the same line, and a loop that drains queued_ with an if-and-break on one line. None of this is wrong. It is just inconsistent with the surrounding style and with how the other files look.

I don't want to re-wrap lines by hand file by file. I'd rather let the formatter decide every break, so the result is reproducible and the next person gets the same layout. That means I accept its choices even where I might wrap differently. An example is breaking after the `=` in `mosq_ =` and `status_ =` instead of inside the argument list. The same pass touches other files. In a demo program it moves the StreamProgram include into sorted position, drops a doubled blank line and splits an if/else-if chain of snprintf calls. In the test broker helper it re-wraps the argv array and the long openssl command string. It also re-wraps small expressions in RunProgress::EstimateAt, LabelCrc and the fake controller's length decode.

The layout rules are not arbitrary, so I need to read them right. Short range-for bodies move to their own line, as with the loop over latest_ and the sbin directories in the broker helper. An if/else chain is split too. A plain short if with no else stays on one line, like `if (in.size() < 8 + len) break;` and the `::access` check. The if-break in the queued_ loop is split only because it no longer fits. So I should not expect every one-line if to move, and I shouldn't touch the ones that remain.

Behaviour is the main edge case. The `break` must stay inside the `while (!queued_.empty())` loop, so messages that fail to send stay queued. The range-for must still contain only the Send call. In the split string concatenations, every literal has to keep its exact text and spacing. For example, " refused the connection: " and " cannot be used: " must keep their leading and trailing spaces. In the openssl command, one literal is split into two adjacent literals, one ending in "-nodes " and the other "-keyout ". Adjacent literals concatenate at compile time, so the shell command stays identical. I'll confirm the space before `-keyout` survives.

Moving the include in the demo program changes include order. That header is relative and test-support only, so it probably does not depend on what came before it. Still, it needs a build to be sure it has no hidden dependency on earlier includes. Beyond that, I should run the formatter over the remaining sources too and check whether other files change in the same pass.

For verification there is nothing new to assert behaviourally. The existing MQTT tests against the spawned mosquitto broker, including the TLS path that runs the openssl command, should pass unchanged. That pins down the status strings, the CA path and the retained and queued publishing. The useful addition is a check that running the formatter in dry-run mode over the tree yields no differences, so the layout cannot drift again.